Taking an item out of a player's usable slot is written twice. The item menu does it with its own helper, and the item-moving code in another file empties the slot and then closes the gap with a copy of the same logic. The two can drift apart. Both places should share one slot-emptying behaviour, and that behaviour should refuse a slot other than the two usable ones.

Today TakeItemFromSlot sits in the anonymous namespace of the item menu file. It empties the given slot, and when items[0] ends up empty it moves items[1] into it and clears items[1]. MoveItem in the other file does the same thing by hand: it writes the item into the receiver, zeroes the source slot, and calls its own CloseUsableGap, which has the same body. I will move TakeItemFromSlot out of the anonymous namespace and declare it in the items header next to UseItem, with the comment that goes with it. The header needs a forward declaration of PlayerRecord. MoveItem then assigns the returned item straight into the receiver's empty slot, and CloseUsableGap goes away.

Once the function is shared, I will guard the slot. Anything outside 0 and 1 returns 0 and leaves the record alone, so a slot-2 index cannot reach the usable-slot logic. MoveItem deals with its slot-3 case before the usable branch, and it returns early when the receiver has no free slot, so the giver is untouched in that case. A test should check three things: taking slot 0 moves the slot-1 item up; taking slot 1 leaves slot 0 in place; and slot 2 or -1 returns 0 with nothing changed.